The offline message store has bounds in the settings file: messages per addressee, bytes per addressee, bytes per sender, bytes in all, and bytes held in memory while the database is down. None of them can be seen or changed in the server window's Configuration tab, so an operator has to edit the file by hand. These bounds should appear on that tab with sizes in megabytes and zero meaning "no limit". Changes should take effect when the services restart. A figure the operator leaves alone must keep its exact value in the file, even if it is not a whole number of megabytes.

Right now buildConfigurationTab lays out two columns: the services group and the "more" group, each with a stretch of 1. loadSettingsIntoControls copies settings into the spin boxes, and startServer reads them back into the settings before handing them to core_.setSettings. The offline-store bounds (OfflineMaxMessages, OfflineMaxBytes, OfflineSenderMaxBytes, OfflineStoreMaxBytes, OfflineQueueBytes) never pass through the window. They survive only because startServer starts from the existing settings and does not touch them.

The bytes do not fit a QSpinBox as they are. The values are std::uint64_t and the box holds an int, and nobody wants to type nine-digit byte counts anyway. So I show megabytes of 1,000,000 bytes, matching the decimal unit the header comment will state. The rounding belongs in one helper, toMB, which rounds to the nearest megabyte and clamps at INT_MAX. That rounding loses information: 1234567 bytes shows as 1 MB. If I wrote value × 1,000,000 back on every start, simply opening the window and restarting would quietly rewrite the file to 1000000. So fromMB takes the previous byte count. If the box still shows what toMB(before) gives, it returns before unchanged. Otherwise it converts the new megabyte figure. The message count needs the same care for a different reason: a count above INT_MAX cannot be shown. I compare the box against the clamped value and assign only when they differ.

Each box gets range 0 to some maximum, with "no limit" as the special value text for 0, since 0 already means unbounded for these settings. A small lambda sets the range, special text and suffix so the five boxes stay consistent. Their object names (spnOfflineMaxMessages, spnOfflineMaxBytes, spnOfflineSenderMaxBytes, spnOfflineStoreMaxBytes, spnOfflineQueueBytes) follow the setting names rather than the member names, because tests find controls by object name. I could add a third column, but the tab is already wide. Stacking a new "Messages kept for offline users" group under "more" in a vertical layout keeps two columns, and that layout takes the stretch of 1 that "more" had. The per-addressee byte box goes on an unlabelled row under the message count because both are per-addressee limits. A tooltip says that whatever does not fit is not stored and is logged.

Besides this file, the header needs the five QSpinBox pointers, initialised to nullptr beside the others, with a comment on the unit. Here I need <climits> for INT_MAX. Everything else, meaning reading and writing the ini file and applying the settings, should already go through the existing path in startServer. I should still check that the settings writer persists these keys.

The test should write a config with OfflineMaxMessages=250, OfflineMaxBytes=1234567 and OfflineSenderMaxBytes=0, then open the window. It checks that the count shows 250, the per-user box shows 1, and the sender box reads "no limit". The store and queue boxes should show the defaults; the test expects 4000 and 64, which probably come from 4 GB and 64 MB defaults. The file must still say 1234567.

Then the test sets the queue box to 8 and restarts the services. It checks that the ini holds 8000000, OfflineMaxBytes is still 1234567, and core().settings().OfflineQueueBytes is 8'000'000. That covers display rounding, the "no limit" text, exact preservation, and an edited value reaching both the file and the running core.